When an output path names a symbolic link, a folder, a device, a pipe or a socket, writing the output quietly replaces that entry with an ordinary file. Writing to /dev/null, for example, would replace it. Output should be written only over a regular file or a new name, or to standard output with "-". Anything else should be refused with a clear error and left untouched.

Right now WriteOutput sends any path other than empty or "-" straight to NativeFileSystem().WriteFileAtomic. The atomic write renames a new file over the name. For a regular file that is the right behaviour, and the existing permissions are kept. For anything else the entry itself gets replaced: a link becomes a file, a device or FIFO becomes a file, and even /dev/null would be swapped out. So before writing I check what kind of thing the path is, using InspectPath. Missing and Regular go ahead. Link, Directory and Other return an Errc::Io error that names the kind and points the user to a regular file or "-". I could add this guard inside WriteFileAtomic instead, but other callers probably depend on its current behaviour, so I keep it at the output boundary. The switch covers every PathKind, so the kind string is always set.

InspectPath has to report a link as a link rather than following it. It also has to report a path under a missing parent as Missing, so that ordinary creation errors still come from the write itself. A test should pin down those cases, including that the null device comes back as Other on both platforms. It is still worth checking that WriteOutput refuses a folder and a link, and that it leaves them in place.